Several full-window layers each guard their host by hand. The progress overlay, the advertising screen, the photo chooser and the house-list guide tip each set up their own mouse swallowing, keyboard catching and resize following, and each does it a little differently. The progress overlay swallows presses and releases, blocks mouse propagation, adds a keyboard cover and tracks its host's size through an event filter. The others copy parts of that. I want every such layer to block touches and keys to the screen beneath and follow the host's size in one consistent way, so no screen needs its own guard.

Right now ProgressOverlay is a plain QWidget that makes its own guard. It sets WA_NoMousePropagation, accepts mouse presses and releases itself, and creates a KeyboardCover child. It also installs an event filter on its host so a Resize there resets its geometry to the host rect and calls placeContent(). The advertising screen, the photo chooser and the guide tip each repeat some of this by hand, with their own event filters and accept() overrides. That is the need: one backdrop that covers a host, follows its size and takes all input, used by every full-window layer.

So ProgressOverlay becomes an OverlayBackdrop constructed with Qt::transparent. It keeps its own paintEvent for the dark rounded box. I drop eventFilter, the mouse overrides, the KeyboardCover and the manual setGeometry(host->rect()). Since the backdrop now sizes itself to the host, placing the spinner and label belongs in resizeEvent: it calls the base class and then placeContent(). A wrapping approach, where the overlay owns a backdrop child, is also possible, but the overlay is itself the covering layer, so inheriting is simpler. Elsewhere, the chooser and the advertising view become children of a backdrop layer, and the guide tip uses a UsageTip that reports when it is dismissed.

Edge cases. The first placement still happens in the constructor with placeContent(), and that relies on the backdrop having taken the host's geometry by then; I need to check this in OverlayBackdrop. The painter fills only the box, so with a transparent backdrop the screen still shows around it. A test should check that a resized host gives the overlay the same rect with the box centred in it, that presses and key events never reach widgets under it, and that the overlay's object name is still kObjectName.